On hosts that switch the process locale to one with a comma decimal separator, the editor's numbers come out as "90,67 ms" or "+1,5 dB". The mixing-latency readout and other numeric text should always show a '.' decimal point, whatever locale the host sets.

MonitorStatus::Draw builds its latency line with std::snprintf. The format is "%d smp / %.2f ms", with a fixed 4352 samples and the matching milliseconds at the snapshot sample rate. If that rate is not finite or is below 8000, it falls back to 48000. snprintf follows the process's LC_NUMERIC setting, so a host that calls setlocale changes our decimal point. Calling setlocale ourselves would change the host's whole process, so I won't do that. Per-thread uselocale differs across platforms. Instead I route formatting through one shared ifx::FormatText. It keeps snprintf's signature, so every call site swaps only the function name and adds the core/text_format.h include. It formats floats with std::to_chars, which always uses '.', and hands other conversions like %d back to snprintf.

The same swap applies to the band gain, EQ status, value-entry and param-value text, and to FormatInto's vsnprintf. Plain strings like "OFF" can stay as they are. The UTF-8 middle-dot bytes in the format string must pass through unchanged. A test should set a comma locale and check that 4352 at 48000 Hz gives "4352 smp / 90.67 ms". It should also cover a few cases: truncation at the buffer size, the returned full length, and flags such as '+' and width.